Scripted and interactive chart creation only accepts a single rectangular block. Selecting several separate areas, such as a label column and a value column that are not next to each other ("A1:A6,C1:C6"), either fails or would chart the whole bounding box. In that case the areas should be read as their own lines placed side by side. This is how the chart wizard is meant to treat a multi-area selection, and without it the common case of charting non-adjacent columns is impossible. Changing the series orientation or the data range afterwards must also stay consistent with whatever series the chart holds.

Today chartStep takes word 1 through ctx.range(1). It rejects anything that is not a single range at least two rows or two columns big and stores rangeName of it in chart.range. A comma-separated list of areas therefore goes nowhere. In setChartKey, a series=rows or series=cols setting just overwrites chart.series. In chartChangeStep, a new range overwrites chart.range and nothing else.

The chart model now supports a per-chart series list: the serieslist and categories options, with parsing and formatting in ChartSeries.h. It also has sourcesFromAreas, which reads aligned areas as one block of side-by-side lines and reports the orientation. So when word 1 contains a comma and parseAreas yields more than one area, I build the chart from those sources. chart.range becomes the area names joined by commas, chart.series comes from the orientation sourcesFromAreas reports, and the list and categories are written into the options. I keep a Range r spanning from the first area's start to the last area's end, because the code further down still expects one range. Another option would be to let ctx.range accept areas and chart the bounding box. That is exactly the behaviour to avoid, since the gap columns would turn into series. If the areas don't line up, or they yield no series, the step fails with a message naming the selection. A single area, or text that parseAreas rejects, falls back to the old path unchanged.

An own series list is only valid for the block it was derived from. If series=rows/cols flips the orientation on an ordinary block chart, the stored list would contradict the new reading. In that case I drop serieslist and categories so the block is read again. A multi-area chart can't be re-read the other way, because the areas only line up in one direction. So flipping series on a range that contains a comma becomes an error. Setting the same value it already has is harmless and clears nothing. Replacing the range in chartChangeStep likewise drops the own list, because the new range is now the source. I put both clean-ups in one small helper so the two keys are erased in one place.

Other parts already line up with this. shiftChart moves each area and the stored list when rows or columns are inserted or deleted. The wizard seeds the list for multi-area selections. normalChartOption validates both keys. I still need to check that chartData really prefers the own list when it is present.

Tests should pin down the following. A chart over "A1:A6,C1:C6" gets the joined range, the cols orientation, and a serieslist naming the C column but not B. Misaligned areas give the error. Flipping series on a multi-area chart is refused. Flipping series on a block chart that has a list clears it. A range change also clears it.